The hub does not remember which editor a project was last opened with. Each time a project is opened, the hub picks a default editor again, based on the engine version the project expects. If I deliberately open a project with a different installed editor, the next open does not suggest it. The hub should record, per project, the editor it was opened with and when. That choice should survive restarts in the settings file and be offered again next time. The settings file must stay readable by the hub's damaged-file recovery and by older readers.

Right now the settings reader knows only four top-level members: schema_version, projects, engines and dismissed_projects. Anything else falls into other_members and is written back untouched. Project entries keep a fixed form so the fallback search of a damaged file can still find them. If I put the pinned editor and timestamp inside each entry, that form breaks, along with search_settings_entries and any older reader. So I keep the records beside the entries as a separate opened_with array. Each record is an object holding three strings: project_root_path, editor_exe_path and last_opened. The writer emits it after the dismissed list, only when some project has a pinned editor.

On read, I add opened_with to the known members and to the list of members that must be arrays, so a non-array makes the whole document unreadable, as the other lists do. Each record is matched to a project by folder, compared exactly against the path as the project entry writes it, since the writer emits that same string. The first match wins, and a project that already has a pin is skipped. A record whose folder no longer names a listed project is quietly left out, and the next save drops it naturally. A record that is not an object, or lacks any of the three strings, counts toward unread. The tests expect that to mark the file damaged. A small string_member helper decodes an optional string field through decode_settings_bytes.

Elsewhere, open_project has to stop being const. After a successful launch it records the editor and a UTC timestamp through the catalogue, and a failure there is ignored. The open plan prefers the pinned editor if it is still available. Tests should cover a round trip through save, including a non-ASCII editor path. They should also check that a record for a vanished project is dropped, that entries keep their exact form and are still found by the damaged-file search, and that malformed records or a non-array opened_with mark the file damaged.